Level files are edited by hand, and today a bad figure in one is taken as it stands. A start cell off the 9 × 9 board, a negative winning score, more food than the board has cells, or a time or factor that is "nan", "inf" or too large for a float can give a level that cannot be played or won, or scores and clock fractions that come out as NaN. Each such figure should be held to a range the board and clock can work with. The problem should be reported on standard error, naming the level and the key, so the author can fix the file while the level stays winnable.

Right now `loadLevelConfig` reads each figure with `configGetInt` or `configGetFloat` and uses it directly. The only guard after reading is `if (initTime_ <= 0.0f) initTime_ = kUntimed`. A NaN fails that comparison and an infinity is positive, so both pass through and end up in `timeFraction()`. Nothing checks that the glorper and chomper start cells are on the board. Nothing stops `foodCount` from being `INT_MAX`, `winScore` from being negative, or `chainFactor` from being a string like "1e300" that turns into an infinity when read as a float.

I want one pass that runs once everything has been read and before anything uses the figures. Putting it right after `readGradient` means the existing `initTime_ <= 0` rule and `applyChallenge` both work on values that are already sane. The alternative is to guard each place that uses a figure. That would spread the checks across the board and clock code, and a new use could easily skip them. Rejecting the level outright would leave the player with nothing to play. Holding the figure in range keeps the level usable.

I'll use two small helpers. The int helper clamps to the range and reports only when it actually changes the value. Start cells go to 0 to 8, food to 0 to the board's cell count, and winning score and chomper points to 0 up to `INT_MAX`. The float helper needs a fallback for NaN, because clamping a NaN gives nothing meaningful. An infinity, or a value past an end, is held at that end. The reports go through `reportProblem` with `%g`, so a bad value prints as "nan" or "inf" and the message shows what was in the file. The level name comes from `keyOf(tutorial ? "tutorial%d" : "map%d", n)`. `initTime` is a special case: a time that isn't a number, or never ends, means there is no clock, so it becomes `kUntimed` and gets its own "is not a finite time" message. The chain factor is capped at 100 because past that the scores just run into the end of the int range. `foodTime` and the chomper speeds get a generous upper limit, and a NaN in any of them needs a fallback. The `chomperSpeedMax` case in particular has to be held, not only `chomperSpeedMin`. I'll declare the new member in the header with a comment saying that level files are edited by hand.

For the test I'll use a table of cases. Each case starts from a fresh `tutorial1` file with good values, replaces one key with a bad one, captures stderr around `loadLevelConfig(1, true)`, and looks for the "Level tutorial1: " prefix followed by the expected phrase. For the start cells I'll match the full "is outside 0 to 8; N is used" text. For the others I'll match a shorter part, since the printed float limits aren't worth fixing in the test.

Every case should also check the same invariants whatever key was bad. All four start coordinates must be in 0 to 8. `winScore` must be non-negative. The init time, chain factor and food time must be finite, and food time must be positive. `foodCount` must be at most 81, and `timeFraction()` must not be NaN. Checking all of these on every case catches a hold that fixes one figure while leaving another broken.